Drawing the dotted mark lines in the views gets slow when a file has very many marks. Each repaint walks every visible mark, even when only one column needs redrawing, as it does for a cursor blink. With up to 1,048,576 marks at whole-file zoom, that cost shows up on every repaint. Mark-line drawing should cost about one line per screen column and look only at the columns being repainted. The label-bar benchmark should measure this over the whole strip and over a single column.

Today DrawMarkLines asks GetMarkPixels for the column of every visible mark, in index order, and loops over them all. It skips a column only when it repeats the previous one, and it ignores the context's clip. So a one-column repaint still touches every mark, and with a million marks that is the cost of every cursor blink. I plan to add GetMarkColumns(first, last), which returns the distinct columns in [first, last), ascending. When the marks are sorted, it uses binary search for the range bounds and then jumps over each column's remaining marks with a guess taken from the previous column's run, so the work follows the columns rather than the marks. When the marks are unsorted, it falls back to a scan followed by sort and unique. The selected mark is skipped at its stored position and inserted at its drag position, keeping the result sorted and unique. Inputs are clamped to 0 and width+1, and an empty range returns nothing.

DrawMarkLines will read the clip box, bail out if the clip misses the rows, and ask only for the clip's columns. Views such as the spectrogram view need to set a clip per region. Tests should check that GetMarkColumns agrees with a filtered, deduplicated GetMarkPixels, and that a million marks draw at most width+1 lines, or exactly one for a one-column clip. In this benchmark file I'm adding BM_MarkColumns for 1,000, 100,000 and 1,048,576 marks, timed over both the whole strip and a middle column, in microseconds, and updating the header comment.